In a window opened as a child of an MDI frame, the keyboard does not behave as it does in a standalone window. Ctrl+Tab and Ctrl+Shift+Tab should turn the child's sheet, but the frame's child area takes those keys to switch between child windows. Alt plus a tab's "&" letter should show that tab. Tab should then move focus within the page that is showing. Users of frame-based applications need the same keyboard navigation in child windows as in standalone ones. A test should cover a child window that has a sheet.

Key presses in runtime windows reach the application-wide event filter, InputRouter::eventFilter. It turns KeyPress into runtime key messages for the window that has the runtime's focus. That works in a top-level window. Inside the frame, though, Qt offers keys as shortcuts first through ShortcutOverride, and the router never looks at that event. So a tab bar's "&" mnemonic or a menu bar's shortcut can claim Alt+letter before the runtime sees it. The frame's child area also filters the application's keys itself so that Ctrl+Tab switches windows. I think this is because it installs its filter after ours, so it runs ahead of us. The child's sheet then never turns.

I don't want to override every shortcut. The menu bar's own keyboard navigation has to keep working. I'll handle ShortcutOverride and accept it only where the runtime's default handling gives the key a meaning in the focused window. One case is Alt plus a letter or digit that MnemonicControl resolves to a control. The other is Ctrl+Tab, with or without Shift, when SheetFor finds a sheet for the focused control. Accepting the override turns off shortcut matching, so the press comes through as a plain KeyPress that Key already handles. I return false for menu bars and for widgets that have no view. The documentation comment on InputRouter needs to describe this exception.

Filter order is the second part. In Qt, the filter installed last runs first. When a frame's shown state changes in Sync, after RehostChildren, I'll remove our filter and install it again. I'll do that in a zero-delay singleShot so it runs after the child area has set itself up. Whether the child area installs its filter lazily still needs a look. The deferral guards against that.

The test opens a child window with a sheet of two tabs, "&First" and "&Second". Each tab holds an entry, and there is a Close button below the sheet. Focus starts on the sheet. The test then pins the sequence. Ctrl+Tab shows tab 2, and Tab moves to that page's entry. Ctrl+Shift+Tab goes back to tab 1 and its entry. Alt+S shows the second tab. Ctrl+Tab wraps to tab 1. A final Tab leaves the page for the button. That final step shows Tab stays within the shown page and skips the hidden one.